The end-to-end test harness can only make photos that sit directly in the case's working folder, and their Exif block holds nothing but a capture date. Our photo handling now takes a camera's own time-zone offset into account, and it also matters where photos live in subfolders. End-to-end cases cannot yet cover either of these. The photos description file should accept an optional offset after the date, written as "+hh:mm", which the generated photo carries as its OffsetTimeOriginal. Photo names should be allowed to include subfolders. Existing two-field lines must keep working unchanged.

Today the harness reads each line of a case's `photos` file and splits it at the first tab. It writes `work/NAME` using `PhotoBytes(date)`. That helper returns a bare JFIF-only JPEG for "-". Otherwise it builds an Exif block via `CameraTiff(ByteOrder::kLittle, std::nullopt, date)`, which sets DateTimeOriginal and no offset tags. Two things are missing. There is no way to write an offset. And a NAME like "sub/a.jpg" probably fails, because nothing creates the parent folder before `temp.Write`.

I'll find a second tab after the first one. The date is the text between the two tabs. When `find` returns npos for the second tab, `substr(tab + 1, tab2 - tab - 1)` runs to the end of the line, so the old form still parses the same way. If there is a second tab, the rest of the line is the offset. `PhotoBytes` takes it as a second argument and passes it as the fifth `CameraTiff` argument, which is the OffsetTimeOriginal slot used elsewhere in the exif tests. An empty string becomes nullopt, so no offset tag is written in that case. A "-" date still ignores any offset, which is fine because there is no Exif block to hold it.

The offset text goes through verbatim. A case could therefore write a malformed offset on purpose, and the reader treats that as no offset. I won't validate it in the harness. For subfolders, I call `fs::create_directories` on the parent of `work / NAME` before writing. If the name has no folder, the parent is `work` itself, which already exists, so nothing happens. The header comment describing the `photos` format needs updating to cover the optional offset and subfolder names. New cases should then pin down a few things: an offset overriding the camera zone, a photo found in a subfolder, and old two-field lines producing unchanged output.